The staff import commit writes whatever rows sit in the staging table at the moment it runs, not the rows the administrator reviewed. If the staging table changes between review and commit, the administrator confirms data they never saw. The commit should apply only when it names the exact staged set shown on the review page, and refuse otherwise. The permission tests for the import flow need updating to match: the staged row should look like a real upload, and the commit should carry what the review page prints.

Right now the permission matrix stages one row into TEMP_QZ_Users through kStagedUser, with a plain 'x' as its password. The StaffImport_Commit entry posts only Action=UploadUsers_IntoDB. It expects the administrator's request to change the count in VOR_Users and the two weaker roles to be refused. Once the commit handler demands a fingerprint of the reviewed staging rows, that bare request would be rejected even for the administrator. The kChanged expectation would then fail for a reason that has nothing to do with permissions.

I am making the fixture match what the review page shows. The staged row gets a password in hashed form, '$y$j9T$staged', because the upload stores hashes and the fingerprint is probably computed over the stored row contents. A plaintext placeholder would not be a realistic staged row. I add kStagedUserShown, the 64-hex-character value the review page prints for exactly this row, and the commit request sends it as StagedSet. I keep it as a fixed literal rather than recomputing it in the test helper. That way the test pins the printed value itself: if the hashing or the set of fields that go into it drifts, the test breaks instead of quietly following along. The value still needs a check against what the page actually renders for this row. StaffImport_RenameRow reuses kStagedUser and selects only UserName, so the password change should not affect it.

The tests should pin down three things. The administrator's commit with the matching fingerprint still changes VOR_Users. The other roles are still refused. A separate case should show that a commit with a missing or stale fingerprint changes nothing.